Access SQL's integer division operator (\) gives wrong answers in our translated queries. It truncates its operands instead of rounding them the way Access does (and the way our Mod already does), and it does not read texts, dates and NULLs the way Access does. Queries using \ should return what Access returns, with both operands rounded first and NULL where there is no valid result.

Today the Emitter writes \ as plain SQL: it casts both sides to INTEGER and divides. CAST in SQLite truncates, so 5.6 \ 2 comes out as 2 where Access rounds 5.6 to 6 and gives 3. CAST also does its own thing with text operands, and it ignores the Access handling of dates that the other operators get. &, +, - and Mod already go through registered SQLite functions that follow the Access engine, so \ should work the same way. I'll add a kolt_intdiv constant and an integerDivideFunction declaration beside kModFunction in this header. The emitter will call that function, and registerFunctions will add it to the operators table with two arguments.

The body follows modFunction. Both operands go through accessNumber and roundedInRange over ±9.2e18. If either one fails, or the divisor is zero, the result is NULL. A divisor of -1 gets its own case, returning -a instead of dividing. Mod treats -1 specially too, and avoiding the division there keeps clear of signed-overflow trouble. Otherwise C++ integer division truncates toward zero. Tests should cover a fractional operand (5.6 \ 2 gives 3), a negative dividend truncating toward zero, division by zero and NULL operands giving NULL, a numeric text operand, and a divisor of -1.